The ICC reader tests check related values one scalar at a time. When a header field, the illuminant, a media point or a curve comes out wrong, the failure shows a single number and the reader has to rerun or add prints to see the rest. The black-point fallback check also looks only at the third component, so the first two could be left unwritten without any test failing. I want these checks to compare each group of values whole, so a failure shows expected against actual for the complete set and nothing in the group goes unchecked.

Today the header test reads the device class, colour space, connection space and rendering intent with four separate EXPECT_EQ calls, and the illuminant with three more. The media-point fallback loop compares the white point component by component. For the black point it looks only at black[2], even though the array starts at {5, 5, 5}. The curve test keeps a CurvePtr, asserts it is non-null at each step and, for the count-0 and stored cases, builds a vector from entries and count. For the 256-entry zero-gamma case it uses std::all_of, which on failure reports only "false".

I want each related set of values in a single comparison. Two things are wrong with the scalar checks. When something fails, the output shows one field with no context, and checks that cover only part of a group leave gaps. The black point is the clearest gap: if IccReadMediaBlackPoint fills only the last component on the fallback path, the test still passes with 5s left in the first two. Comparing std::vector<double>(black, black + 3) against three zeros closes that. The same whole-vector form for the white point and the illuminant keeps the exact-equality semantics the test already relies on, since vector equality compares doubles exactly, just as the scalar EXPECT_EQs did.

For the header fields I build a std::vector<uint32_t> from the four getters and compare it to a vector of the expected constants, with the intent written as the literal 3. This is the same shape the builtin-profile test moves to. The constants should convert cleanly inside the braced list because they are compile-time values that fit, but I should make sure it compiles without narrowing complaints. I considered adding a streamed message to each scalar check instead. That is noisier and still would not print the full set on a single failure.

For curves, I change the read lambda to return the entries as a std::vector<uint16_t>, or an empty vector when IccReadCurve gives null. Each positive case then becomes one EXPECT_EQ against the expected entries: the count-0 identity {0, 65535}, the three stored big-endian entries, and 256 zeros for gamma exactly 0. The last of these replaces the all_of check with a comparison that shows where the curve differs. The rejection loop checks that the result is empty. Mapping null to empty is only sound if no successful read yields zero entries. Count 0 becomes a two-entry identity and count 1 becomes 256 samples, so a valid curve is probably never empty, but I should look at IccReadCurve to confirm. The explicit ASSERT_NE checks go away, because a null result on a positive case now shows up as an empty vector failing the equality.

The gamma 2.19921875 case is still checked point by point, because the middle sample is approximate. I take the vector once and ASSERT_EQ its size to 256u before indexing, so a short result cannot read out of bounds. Then I check entry 0 is 0, entry 255 is 65535, and entry 128 is within 1 of the computed power. The separate call that opens a profile with no red-curve tag stays a direct null check on IccReadCurve, since it does not go through the lambda.

The tests should pin the complete header tuple, all three illuminant components, including the 0x7FFFFFFF fixed-point extreme, all three components of both fallback media points, the exact entries of each deterministic curve, and emptiness for every malformed or wrong-typed tag.